The fuse command is gaining ghost removal, but the memory check that runs before a fusion only knows plain and aligned fusion. A deghosted run needs more memory than either. If the check underestimates it, large series can run out of memory partway instead of being refused up front.

Today the memory estimates from the file header cover two cases. FusionBytesFromHeader gives the plain fusion and AlignedFusionBytesFromHeader the aligned one, and the fuse command's memoryNeed lambda picks one of them. Ghost removal reuses the aligned fusion's pipeline whether or not alignment is asked for. On top of that it keeps the reference picture, the weight factors and weight levels, and the detector's reduced data. So I want an estimate that starts from whichever base applies and adds those extras. It should not be a third standalone formula that would drift from the existing two.

The extras come from the geometry the header claims. SampleBytes covers the kept reference and Pixels covers the factors. FloatThirds of the pixels covers the 2×2 cells of three floats each, and four bytes per pixel cover the detector's blocks and cell luminance. If either the base or ClaimedGeometry fails, the function returns nullopt, as the others do. The header declaration and the call site in the fuse command change along with it. A test should check that the deghosted estimate exceeds the matching aligned or unaligned one by exactly that sum, and that an unreadable header gives nullopt.